The code that lists the device's storage cards is copied in several places. The options page, the meter bar's selection menu and the item context menus each keep their own copy. The target browser, Shortcuts page and shortcut adding all depend on the options-page copy. I want one shared way to get the card names, so every screen lists the same cards and later fixes only need to be made once.

Right now OptionsPage has a free function, StorageCardNames. It calls FindFirstFlashCard and FindNextFlashCard and collects each cFileName until the search fails. It returns an empty list when the first call gives INVALID_HANDLE_VALUE, and otherwise closes the handle after the loop. The meter bar window has the same loop as PresentCards, and the item menus have it again as EnumerateFlashCards. StorageCardNames is also declared in the options header, so TargetBrowser, ShortcutsPage and ShortcutAdding all reach into OptionsPage for it.

I'll move the loop into a small shared unit, FlashCards.h, which exposes FlashCardNames. Each copy gets deleted, and every caller points at the shared function. That includes the storageCards service, which is assigned a function directly, so the signature must stay as a plain function returning the vector. The header declaration goes away, and the three options files need the new include. The behaviour to pin down in a test: no cards gives an empty list, names keep enumeration order, and the handle is always closed.